A settings file whose last line was cut just after the carriage return of a CR LF ending, so the LF is missing, is misread today. The stray CR counts as part of the last value, so "Path=/old\r" reads back with a trailing CR. Adding a key after such a line can also change what that value reads as, or mix line endings in the file. That trailing CR should end the line as a full CR LF would. Values must read the same before and after a write, and new lines should keep the file's CR LF style.

Right now SplitLines, when it finds no final newline, clears m_end and keeps the whole tail as text, so a CR left at the end stays inside m_text. Only a CR that comes before an LF is stripped. Reads then see a value that ends in CR. When SetKey adds a line after it, InsertLine sees an empty m_end and gives it the new ending, so the CR stays in the text in front of a fresh line end. SetKey also picks its line ending from the first line's m_end. For a file like "[S]\r" that is empty, so new lines come out as bare LF even though the file is CR LF. I plan to strip the trailing CR in the no-newline branch and record m_end as "\r". Then the line's text is clean, and writing the file back keeps its bytes unchanged.

Two more spots need to know about the "\r" marker. InsertLine should treat a lone "\r" ending like a missing one and replace it with the ending of the inserted line. SetKey should read a first-line "\r" as CR LF. Edge cases: a file that is only "\r" becomes an empty line ending in "\r", and a one-line "[S]\r" should gain "\r\n" lines. Tests should cover both of these. They should also check that "Path=/old\r" reads "/old" before and after an unrelated write, and that it can still be overwritten.